The code pane is a plain text box. It does not keep indentation on Enter, does not mark the words a Find matched, and mishandles code stored with CRLF line ends. We want a proper code editor pane that does these things, while opening, discarding and keeping edits still behave as before.

This test covers clicking another title while the open item has edits. Cancel keeps item 1 showing "select 22" with ItemChanged still true and "Bravo" still selected. No opens item 2 showing "select 4" and leaves the stored code of item 1 as "select 2". The test reads the pane through toPlainText(), which ties it to the plain-text-edit widget. The new pane is probably a code-editing component whose content accessor is text(), so every read of Body() in the suite has to move to that accessor. The expected strings and the prompt logic stay the same here.

I keep the Cancel/No assertions exactly as they are. The main risk of the new widget is that setting or converting text marks the item as changed by itself, for example when CRLF code is shown with line feeds. So ItemChanged must stay false after No, and the discarded edit must not reach the database. The new CRLF test pins down that code left unedited is stored byte for byte. Other tests cover marking Find hits and typing with auto-indent, since Enter now carries the indentation over.